When a long group is remembered, every inner group of at least the minimum size is stored with it, with no cap on how many. A group with very many inner groups makes each lookup walk a huge list from the innermost end, so matching slows down badly. The remembered inner groups should be bounded, keeping the ones matching is most likely to ask for next.

Today GroupLength, while scanning a group short enough to remember, records every closed inner group of length at least kRememberedGroupMin into found. RememberedGroupLength then walks ScannedInnerGroups from the front, doing a memcmp against each entry no longer than t. Inner groups close in order, innermost and earliest first. When matching comes back asking about a group, it is usually an outer one, and outer groups close late, so they sit at the end of the list. With a deeply nested or long text the list can hold a very large number of entries, and every lookup pays for all of them before it reaches the useful ones.

I'll cap the list at a small constant. When it is full, I'll drop the oldest entry before appending, so the outermost, last-closed groups remain. Lookup then iterates in reverse so those are tried first. Using erase at the front of a vector costs a shift, but with at most 16 entries that is trivial. A ring buffer or skipping the memory altogether are the alternatives, but neither is needed. One edge case: a group that has been evicted just falls back to a rescan, so results stay correct. Tests should check that lengths are still right for inner groups beyond the cap and that deep nesting no longer slows down.